Callers waiting for an answer can currently take turns with the receive thread in reading the controller's socket. The idea was to save a thread hand-off per round trip. The cost is a lot of delicate machinery: handing the reading back and forth, waking the receive thread, routing pushed reports back to it in stream order, and platform differences. I want the receive thread to be the only reader of the socket again. Callers should still get answers quickly during bursts and batches, and should not take processor time from the answer path when they call after a pause.

Today a sender in SendData or SendBatch first calls _ReadOwnAnswer. When no other thread is reading, that goes through the client's ReadForAnswer. It reads frames on the caller's thread, uses _IsReport to pass reports over to the receive thread, and then gives the reading back. If the receive thread holds the reading, the sender falls into _SpinForResult, and the fnTryRead callback keeps retrying the own-read. This is the reason the transfer header needs std::function. The client side needs FnKoIsReport, a bWatchSocket flag on _PlatformWaitRecv, a separate read-and-wait primitive and the logic for nudging the receive thread awake. Windows never shared the reading at all. The shared-reader path is where the ordering and hand-back subtleties live, and it spreads into the platform code.

I will remove the own-read entirely and keep only the cheaper half of the idea. The sender watches its request's readable flag for a short spin before it sleeps on its clock. _SpinForResult gets a bBatch flag in place of the callback. It returns at once when nTimeOutMs or nSpinUs is 0. For a lone request it probably watches only in a burst, meaning the last answer came less than c_nBurstGapNs ago. A paced control loop then sleeps immediately and does not steal the processor from the receive thread. A batch (nFiled > 1) always watches, with its spin scaled and capped by c_nMaxSpinUs. The c_nMaxSpinning limit stays, so only one sender watches at a time. I also need to keep the m_nSpinning count balanced on every early return.

Something has to keep m_nLastAnswerNs current now that the own-read path no longer exists. A small _NoteAnswer will store the steady-clock time in nanoseconds. _AwaitResult calls it whenever the clock wait succeeds. I still need to check whether the batch path, which waits on pLast's clock directly, should also note the answer. On the client side, ReadForAnswer, the report predicate type, the extra _PlatformWaitRecv parameter and _PlatformReadWait all go, along with the includes they needed. The comments on the class and on c_nRecvWaitMs should then describe a single reader.

For tests, the stress test in which one caller sends a burst while reports arrive must still show every report delivered on the receive thread, with none lost and none reordered. Its comment should no longer claim the caller reads the socket. A timing-insensitive check that calls with a zero timeout, and calls after a pause, still complete correctly would also be worth having.